The object-path listing used during export is unreliable for objects known only through extended attributes. The key text it reads for that part of the store can be gone before it is read. The result should consistently include those paths, so exports neither miss objects nor pick up garbage.

Today objectPaths builds a braced list of base key names and loops over it. The last entry is top.getExtAttrName().getFullName().getChars(), a pointer into a GxObjectName temporary. In a range-for, temporaries made inside the range initializer die at the end of that full-expression, before C++23 lifetime extension. The pointer is already dangling when the body runs. Copying it into std::string b inside the body, as the existing comment intends, comes too late to help.

I'll hoist the extended-attribute full name into a named const GxObjectName before the loop. Its storage then outlives every iteration, so the base can go straight to keysUnder and the copy goes away. The local top becomes unnecessary too. Relying on a newer language standard would be fragile. A test should create an object that has only extended attributes and check that its path, or "/" for the root's empty suffix, appears in the result, ideally under a sanitizer.